When a PDF417 symbol is sheared or skewed, so that its start and stop columns lean relative to the lines the area is scanned on, the row reader's first guess at the number of data columns comes out too low. The reader then tries wrong column counts before the right one, which wastes time and risks misreading. The column-count estimate should be correct on the first try for slanted columns, just as it is for upright ones, without changing results for symbols that are already square.

Right now `Read` estimates `columns` from `midWidth` divided by 17 times the geometric mean of `leftModule` and `rightModule`. Those module widths are measured along the area's scan lines. When a column is not perpendicular to those lines, each module looks wider by the secant of the slant. The mean module is then too large, and the count rounds low. One exception is the far column. When `SweepForColumn` looks for it on turned lines, the lines are already square to that column, so its module width needs no correction.

I will record which column was swept for that way in a new member, `farSwept_`. It is 0 for neither, 1 for left, 2 for right, and `SweepForColumn` sets it to the column opposite the one already seen. `Read` resets it to 0 at the start, so a previous reading cannot leak into this one. The member also needs a declaration in the header. For each column that was not swept, I take the direction from its top to its bottom corner. The magnitude of its cross product with (`area.ux`, `area.uy`), divided by its length, is the cosine of its lean away from square to the lines, and I scale the seen module by that. I prefer this to re-measuring the modules on turned lines because the corners are already known and it costs nothing.

There are two guards. If the corners coincide, the length is zero and the cosine is not a number. Every comparison then fails, so the module stays as seen. I also apply the correction only when the cosine is above 0.5 and at most 1, which caps it at a factor of two and ignores implausible geometry. A test should read a clearly sheared symbol and check that the first column count tried matches the real one. An upright symbol's count should stay unchanged.